The scene renderer's surface-description type is called plain `Material`. That name is too generic: it says nothing about which part of the project it belongs to, and it invites confusion or name clashes with other things that could reasonably be called a material. Scene authors should declare and pass scene materials under a clearly scoped name, `SceneMaterial`, everywhere: the builder, the renderer entry point, the shader and every demo scene. Nothing about how surfaces look may change. Every scene should render exactly as it does today, with the same fields, defaults and behaviour.

Today this file holds the procedural surface functions: `grass`, `dirt`, `stone`, `rock`, `planks`, `log_or_bark`, `leaves`, `plaster`, `cloth`, `metal` and `water`. Each takes a `const Material&` and a `Hit` and builds a `SurfacePoint` from noise, cellular patterns and the material's `scale`, `seed`, `colour` and `colour2`. `eval_material` switches on `m.kind` and sends each hit to the right one of these. The struct itself is declared next to `MaterialPicture` and `SurfacePoint` and carries a kind, two colours and further shading parameters.

The problem is the name, not the behaviour. `Material` is the first name anyone reaches for, so it probably clashes, or at least reads ambiguously, with other material-like concepts elsewhere in the project or in headers it pulls in. Because it is a bare struct name used in a lot of scene code, any second meaning makes the code harder to read and risks a real name collision. I want the type to say it is the material of a traced scene.

I could keep `Material` and add an alias for the new name. That leaves the generic name in place, which is the very thing I want gone. I could instead wrap the tracing code in a namespace. That is a much bigger change than the problem needs, and every scene file would then need a qualifier or a using-directive anyway. A plain rename to `SceneMaterial` is the smallest change that removes the ambiguity. It touches only type spellings and leaves every field, default value and function body as it is.

In this file that means the parameter type of each surface function and of `eval_material`. The bodies stay exactly as they are. Outside it, I need to change the struct definition and the `eval_material` declaration in the header, and `render_scene` both where it is declared and where it is defined. I also need to change the `Shader` struct's `materials` vector, its `material(size_t)` accessor and `surface_at`, plus `SceneBuilder::materials`, `SceneBuilder::material` and `picture_material`'s local. The tool-picture renderer holds a local reference of this type, and every demo scene's `build` function declares local grass, dirt, water, stone and other materials by this type, so they change too. The method names `material` on `Shader` and `SceneBuilder` stay the same. They name an action or lookup, not the type, so nothing forces them to change. The longer return type pushes the one-line `Shader::material` accessor over the line width, so I will split its body onto its own lines. I still need to grep the whole project for any remaining `Material` spelling, including comments and any scenes I have not opened yet, so nothing is left referring to a type that no longer exists.

There are a few edge cases. `logs` is written with aggregate-style initialisation, `= {}`, and that keeps working because the struct's members and defaults don't change. `MaterialKind` and `MaterialPicture` keep their names. They are already distinct, and renaming them is not needed to remove the clash. The blend logic in `surface_at`, which reads `blend_with` and `blend`, only changes the declared type of its local reference.

Since this is a pure rename, the main check is that the whole project builds with no leftover references to the old name. After that, a test should pin down that rendering is unchanged. The same scene, rendered with the same options before and after the rename, should give pixel-identical results from `render_scene`. `eval_material` called on a few representative kinds should also return the same `SurfacePoint` values as it does now.